A grouped system's main item shows only an icon in its icon columns, with no name, so the device selector cannot name the system beside its icon. Once the owning extension gives the system a name, that text should appear in those cells.

Today the main item of a group answers columnData for columns 5 and 6 with decoration only, and DisplayRole is invalid there. The other test expects the selector row for the Feyro multi system to read "FEYRO multi" next to a non-null pixmap. So the group extension needs a way to hand its name to the item. I plan a setter, setItemText, that stores the string and returns it as DisplayRole for both icon columns. The decoration must stay as it is; column 6 should still carry the Cube_32 image. The extension's side, which calls the setter with the system's name, probably still needs a look.

Before any name is set, DisplayRole in those cells must stay invalid so that unnamed items behave as now. A real change should emit sigDataChanged once per column, which makes two signals. Setting the same text again should emit nothing, so the views are not refreshed for nothing. The unit test should check all three cases: no text at first, the two emits with the name and icon afterwards, and silence when the same text is set again.